Replacing a file whole, or installing the atlas, is not durable across a power loss. The new data is flushed before the rename, but the rename itself may not reach the disk. After a crash, readers could find a stale or missing file, or an atlas marked complete over files that were never committed. Replacements and installs should survive power loss.

Today ReplaceFileContents writes to a temporary file beside the target, flushes it, and renames it over the target. If any step fails, it unlinks the temporary and returns the error. The rename, though, is a change to the folder's entries, and nothing forces that folder to disk. So a power loss right after the rename can leave the old name, or no name at all. I'll add a general FlushToDisk(path) that opens the path read-only, retries fsync on EINTR, and closes it again. It treats EINVAL as success, because a file system that cannot flush has nothing to flush. On error paths, ReplaceFileContents now returns early. After a successful rename it flushes the parent folder, using "." when the target has no parent part.

Making FlushToDisk public lets the atlas installer reuse it. The installer should flush each partial file before it commits that file. It should also flush the atlas folder after deleting "Version", after the data renames, and after "Version" is committed, so that "Version" never lands ahead of what it vouches for. Tests should pin down three things: an empty or null path gives an error, a nonexistent path reports the errno text, and a replace into a bare filename still succeeds.